The --parallel option's upper bound is a hard-coded 64, and it is kept separately from the number of connection slots the run lock provides. If either value changes alone, users could ask for more connections than the lock can number, or be held back for no reason. The option's maximum should always match the run lock's connection count.

Right now the row for "parallel" in kRows accepts an integer from 1 to a literal 64. The RunLock class numbers the run's connections from 0 to kSlots - 1, and kSlots is also 64. The two agree only by coincidence. Nothing connects them, so raising or lowering kSlots would leave the option range wrong. I could add a static_assert that the literal equals kSlots, but that still keeps two sources for one number. It is simpler to have the option table use RunLock::kSlots as its maximum directly. That means including the run_lock header here, which the option table file does not use today. I will also extend the comment on kSlots to say it is --parallel's maximum, so anyone editing it knows the CLI limit follows.

Since kSlots is unsigned and constexpr, I need to confirm the row's maximum field takes it in a constant initializer without a narrowing error. Behaviour does not change while kSlots stays 64. A test should pin that --parallel 64 is accepted, that 65 is rejected, and that 0 is still rejected.